When a vCard's CATEGORIES holds more than one category, the importer notes "other categories" among the things it did not keep, which guards against adding that note twice. That guard compares against the plain English text while the note itself is stored translated. In a translated build the check never matches, so the note can be listed more than once. The duplicate guard should work in every language.

In mapCard's CATEGORIES branch, the first category becomes groupName if groupName is still empty. If there are more, the code appends a translated "other categories" to contact.notKept. The guard before it checks notKept.contains against the untranslated QStringLiteral("other categories"). Whenever a translation is active, the stored string differs from the literal and the guard always passes, so each further CATEGORIES line with several values adds the note again. In English the two strings match, which is probably why this went unnoticed.

The simplest fix is to compare against the same QCoreApplication::translate("VcardReader", "other categories") that gets appended. I could compute it once into a local to avoid the repeated call, but keeping the exact translate call on both sides keeps the source string identical for the translation tooling. A test should feed a card with two multi-value CATEGORIES lines, with and without a translator loaded, and expect exactly one "other categories" entry.